The time-bucket tests build comparison runs against a fake form that lives under the engine's own test helpers. Today a run reports its problems by writing to that form, and ComputeAll answers a bare truthy "failed" flag. The fake form now belongs with the host layer, and runs now carry their outcome as a status. These tests need to follow both moves: build with the host's fake form, still check that a run made without errors raises none, and check that computing the totals succeeds rather than merely "did not fail".

These tests currently include the fake form from the engine's test directory and declare it as testing::FakeForm. They make a Comparison from a request and assert that form.errors is empty. They then call ComputeAll and assert it is false, meaning it did not fail. With the fake form moved to host::testing, and Comparison keeping its diagnostics in RunStatus() instead of writing them to the form as it goes, this code stops compiling. It would also go on passing while a run quietly recorded errors.

My fix is to switch the include and the type to host::testing::FakeForm. After each Make, I hand the run's status to the form with form.Show(run->RunStatus()), and only then inspect form.errors and form.error_texts. I could have asserted on RunStatus().diagnostics() directly, as the comparison tests elsewhere do. Routing the status through the form keeps the existing error-text messages in these assertions unchanged, and it also exercises the path the real form would take. In the test that builds two runs, whole and months, both statuses must be shown before the single errors check, or a failure in the first run would be missed. ComputeAll now returns a status, so the assertions become ASSERT_TRUE(...ok()).

The sums and grouping checks that follow stay the same. The Groups helper uses EXPECT, not ASSERT, on the errors, so an error there still leads to reading the record sets. That behaviour is unchanged. The other test files that use the fake form need the same include and namespace move.